When the picture has more waterfall rows than the panel has pixel rows, the waterfall drawn in `draw_panel` shows only one sampled row per pixel row and drops the others. Short bursts and brief carriers can disappear or flicker depending on where they fall. Each pixel row should represent all the rows that land on it, so nothing in the recording silently vanishes from the picture.

Right now `draw_panel` computes `waterfall_row_dbfs` for every row up front. For each pixel row y it then picks the single row `y * s.row_count / waterfall_height`, clamped to the last row, and colours that row's dBFS. When `row_count` exceeds `waterfall_height`, the rows between the picks are never shown. I want each pixel row to cover the range from r0 = y·row_count/height to r1 = (y+1)·row_count/height, with r1 at least r0 + 1 so that a short recording still repeats rows as it does now. Over that range I take the mean of the power in linear terms (10^(dB/10)) and convert the result back to dB before the `lo`/`hi` scaling. Averaging the dB values directly would let a short loud burst be pulled far down by the rows around it, and linear power is what the eye expects from a spectrum. Taking the maximum instead would keep single spikes but raise the noise floor. I also stop keeping every row in memory and compute the rows for each pixel line as I go.

There are edge cases. With `row_count` zero the loop does nothing and the pixel row stays white, as it does today. The mean is clamped at 1e-30 before `log10` so a zero sum can't produce negative infinity. The loop also guards `r < s.row_count`. A test should cover two things. It should draw more rows than pixel height with a tone present in only one row and check that the tone still colours its pixel row. It should also check that a uniform level gives the same colour as before.